A malformed "log(" in the entry box is currently painted in the selection's colours, so it looks like selected text that typing would replace. It should have its own look instead, like a spelling mark. Its screen-reader description is also in English, counts bytes from 0, and should be Chinese and count from 1.

Right now markMalformedLogarithm builds an extra selection over the widened span and gives it the palette's Highlight background and HighlightedText foreground. The real selection and the caret stay untouched, but the mark looks exactly like one, so a user expects typing to replace it. The accessible description "malformed log( at offset N" uses the zero-based byteStart, which is not how a reader counts. I'll switch the format to a wave underline in a red kept as a header constant, and set no background or foreground. A separate style is clearer than just recolouring a highlight.

For the description I'll declare a function in the header that takes the byte offset and returns the Chinese text with offset + 1. Then the adapter and anything else that needs the string share one wording. The test should check the underline style and colour, check that no background or foreground brush property is set, and check the new description.